On a noisy or slow line the unit's replies end up paired with the wrong commands. A reply that arrives just after the time limit is taken as the answer to the next attempt or command. Bytes that follow a reply stick to the next one. A garbled frame from a unit that normally frames every reply is still accepted as an acknowledgement. Because of this, reads can save wrong data and set can write wrong values. A command must either get its own correct reply or fail. A line monitor also needs to see, as they happen, what was sent, received, refused and thrown away.

Today EnviarComando calls port_.discardInput() before each attempt, writes the frame one byte at a time with a 1 ms pause between bytes, and then calls awaitReply. awaitReply waits until at least kFrameLength bytes are available, reads everything, and takes reply[2..6] as the answer without checking the frame. If the wait exceeds kReplyTimeLimit it reports "Time Out Transmision" and returns false. discardInput only clears what has already arrived. A unit that stalls past the limit answers while the next attempt goes out, and that late answer is decoded as the reply to the retry. Anything beyond eight bytes in a read is silently carried along, and whatever follows it waits in the buffer for the next command.

My fix is to treat the line as busy until it has been quiet. Before each attempt, in discardStale, I let events run, read off any stale bytes, and if there were any, wait for a quiet line. waitForQuietLine keeps reading until kQuietTime passes with nothing new, capped at kQuietLimit and stopped early by a cancellation. After a failed attempt I wait the same way, because the unit may still be finishing. After a good reply I also drain the tail with dropTrailing before returning. That matters because the caller may close and reopen the port, and the tail would then be lost track of. A longer fixed pause could replace all this, but it would slow every healthy command and would still fail against a long stall.

Checking the frame is not enough on its own. Some units use free-form headers, so isWellFormedReply fails on every reply they send, and refusing those would break them. So I learn trust. framedRun_ counts consecutive well-formed replies up to kWellFormedToTrust. Once the count reaches that level, a malformed reply is refused as noise. If the port was trusted at the previous opening, portOpened carries the trust over, but only while the port number stays the same. Carried trust refuses a malformed reply only on attempts before the last one. On the last attempt the reply is accepted and the trust is reset, so a unit that has changed is not locked out. A malformed reply that is accepted sets framedRun_ back to zero. awaitReply now returns an Outcome (Taken, Cancelled, NoReply, Refused), and a refused reply counts as a failed attempt.

For the monitor I add LineObserver registration and a notify step that sends Sent, Reply, NoReply, Stale and Late events. Each event carries its bytes, the attempt number, a meaning taken from the text table (English unless meaningTexts is set), and flags for malformed and refused frames. notify iterates over a copy of observers_ because a window may detach itself while being told. A Late event is stamped with the time its first byte was dropped. trailingPause lets observers know how long the line will rest. I also keep counters for transactions, retries, attempts with no reply, malformed replies, and stale or late bytes. Building the meaning strings is skipped when nobody is listening.

Edge cases. A cancellation must still end the quiet wait. The quiet wait has a cap, so a unit that chatters endlessly cannot hang it. Bytes past the eighth in a taken reply are counted as dropped, and the line is drained after them. The status line "Error R n" keeps its wording.

The scripted test port needs a way to send later chunks at set delays after the reply, kept in arrival order. The tests should cover a stall of about 2.2 s at the start, in the middle and near the end of a command, 20 trailing bytes after every reply, and occasional garbage from a framing unit. Each case runs against a framing unit, and where it applies against a free-form unit as well. read -o must save exactly the file a healthy unit produces, and set must leave exactly the healthy memory; otherwise the command must exit with 1, and nothing wrong may be decoded or written.